The tool pages currently reach the active document and the settings records through process-wide state, set up by a global host setter. The main frame should own the settings and the way to the active document, and pass both to each tool page as it builds it. This makes the dependencies explicit. Tests can then give a page its own context without global setup. The colour-classification page's tests must keep building their page under this scheme.

The colour-classification tools page, CColorClassTools, is gaining an explicit constructor that takes an orb::tools::ToolContext in place of its default constructor. The test file subclasses it as Page so it can answer the file dialog, and it builds that Page in three places: the fixture's setup, the first-start classification test and the test that closes the page while the dialog is open. All three call new Page() today, so they stop compiling once the default constructor is gone. The smallest fix is to inherit the base constructor in Page with a using declaration and pass Tools() from the fixture. This works because Page adds only default-initialised members, savePath and saveAsked, so it needs no constructor of its own.

I expect the ToolPageFixture already supplies Tools(), since the other tool-page tests call CViewToolsPropPage(frame_, Tools()). That is worth confirming, or else adding it to the fixture the way the join canvas test builds its own context from a host and orbtest::ProgramSettings(). The context has to outlive the page, which may be destroyed at a later idle time, so it must not refer to anything short-lived. The tests should still show that the page loads its control, classifies on first start and takes the dialog along when it closes, now with the settings arriving through the context.